Reading the stored file name out of a "$FILE" attachment value is open-coded in many places, and the copies differ. Some skip the length checks or use hard-coded offsets. Extracting attachments should read names the same way everywhere, and every reader should reject damaged items consistently.

In ExtractNote the code checks that the item value is at least 2 bytes, parses a FileObject from the rest, and checks that the value holds 38 plus fileNameLength bytes. Only then does it take the name as value.substr(38, fileNameLength). The 38 is the 2-byte type prefix plus a 36-byte fixed structure, and nothing ties that number to the structure size. Other call sites do the same job slightly differently. The route copy in CopyNote has no length checks at all, and several sites use body.size() - 36 or substr(2) without a guard. I want one parser-level routine that takes the raw item value and returns both the FileObject and the name. It should take the offset from StructureSize(kStructFileObject) rather than a literal.

Here the name comes back as a string_view into value, so value has to outlive its use. Converting it to a std::string before ToUtf8 covers that. A short or damaged value should still print the same "left out" message and continue. The other callers move to the helper too. A test should cover values under 2 bytes, a name length that runs past the end, and a well-formed value whose name comes back intact.